The data-driven tests in this results-page test file still spell out their tables the long way: a separate QTest::addColumn call per column, rows built with chained stream operators, and a QFETCH into a local variable even where the value is used only once. Other test files in the suite already declare columns and rows more compactly, so this file reads differently from its neighbours. I want the category-search and back-navigation tables, and the category fetch, to follow the same compact style. The test cases, the row names, the data values and the checks should all stay exactly as they are.

Today categorySearchOpensList_data declares three columns, "path", "category" and "title", with one QTest::addColumn call each. It then builds the sale, lease and housing-areas rows with QTest::newRow and chained operator<<. back_data does the same for "pages", "step" and "expected", across eight rows. In categorySearchOpensList, category is read with QFETCH into a local int and used exactly once, as the argument to searchCategory. Neighbouring test files already use kwdColumns, kwdRow and kwdData from kwdtesttable.h for this. The point is consistency and less boilerplate. Nothing here is broken.

My plan is to include kwdtesttable.h and replace each block of addColumn calls with a single kwdColumns call that takes the types as template arguments and the names as arguments, in the same order as before. Each newRow chain becomes a kwdRow call. The one-shot QFETCH goes away, and searchCategory gets kwdData<int>("category") directly. I leave QTEST(..., "title") alone, since it compares against the column by name. I also don't touch "path", which this function never fetches; the test probably reads it elsewhere, and that's worth a quick check. A wholesale rewrite of other QFETCH uses in this file is out of scope. In other files, QFETCH stays wherever a value is used more than once, and that split makes sense here too.

The main risk is the column types. With the old operator<<, a string literal fed into a QString column was converted at the call site. With kwdRow, the arguments are probably forwarded generically. If so, the narrow literals such as "二手房" and "/webservice/kwdforsalelist.html" need to turn into the declared QString correctly, Chinese text included. The neighbouring files pass narrow literals such as "1:1" into QString columns, so the helper very likely converts to the declared column type. I'll confirm that in kwdtesttable.h before relying on it. In back_data, area and results are const int locals taken from the qvmWidgetSource enums, so they match the int column. The explicit QString() and QStringLiteral step values keep their type. Row names and order must stay the same so reported test names don't change.

For verification, both tests should pass unchanged with the same row names: three rows for category search and eight for back. The titles should still compare equal, which shows the Chinese literals survived the conversion intact. If a column type had come out wrong, QTEST or kwdData would fail on a type mismatch. That makes a normal run enough of a check.